The PDFs that the converter makes from text reports are not tagged. A screen reader has no structure to follow, so it reads loose text fragments in whatever order they were painted. It also reads out the box-drawing lines and underlines as if they were content. I want every PDF we produce to read properly to assistive technology. That covers plain, PDF/A, and password-protected output, including AES-256, and long reports with many pages. Each printed line that carries text should be one paragraph, in print order, with its items separated by a space. Boxes, rules, underlines and blank items should be treated as decoration.

Today the exporter writes each text item as a bare BT…ET block. Box letters and underlines become stroked paths with no marking. Nothing in the file connects what is painted to a structure tree, and the unit tests depend on that fixed layout. pageCount works the count out from the xref size using "objects = 3P + 19", and the tests look for the first page at object 21. As soon as the file gains a structure tree root, a parent tree and structure elements, both of those guesses stop holding. So the helpers need to find pages properly, through pdf::pageCount and pdf::pageObject.

The unit of reading should be the grid line, not the single item. A row like "Nome" at column 1 and "Salário" at column 20 should come out as one paragraph, "Nome Salário". I don't want two paragraphs, and I don't want the words run together. That is why the exporter wraps each text item in /P <</MCID n>> BDC … EMC and gathers a line's MCIDs under one P element. Lines, underlines and box segments go inside /Artifact BMC … EMC. Lines that hold only box letters or only blanks should add no paragraph at all. Tagging each item as its own element would be less work, but it would read a column table one cell at a time.

There are several edge cases. Whitespace-only items such as "   " at row 6 and "    " at row 7 must not produce empty paragraphs or stray MCIDs. Rows like "A====B" and the "I" verticals are drawn, not written, so they are decoration. A run of dashes marked as a box item is a rule, not text. Coloured and sized items, like "Março" in 003366 or "Total geral" in C00000, still belong to their line. Encryption has to cover the strings in the structure tree the same way it covers the rest of the file, or the tree becomes unreadable under -upw. With many pages, a single flat /ParentTree probably grows too large, so the tree has to split into leaves under its root. A 70-page report should exercise that split.

For the end-to-end test I'll convert a small built report, a 70-page one, and the shipped examples/exemplo.GVP. The small built report goes through plain output, --pdfa, a user password, and a user password with --aes256, and the 70-page one through plain output. The sample goes through plain and --pdfa. I'll read the tree back with pdfinfo -struct-text. Every element should be "P (block)", and the collected, simplified paragraph texts should match the expected lines exactly. The sample's header contains the conversion date, so for it I only check that certain lines appear in order. If pdfinfo is missing, the test skips.

Reading the text back is not enough, because a tree can look right while paint stays unmarked. So I'm adding a taggedProblems helper beside pdfaProblems that works from qpdf's JSON. It checks that the catalog has /StructTreeRoot, /MarkInfo /Marked true and a /Lang that looks like a language tag. It checks that every painting operator lies inside MCID or Artifact marked content, with balanced BDC/BMC and EMC. It checks that each MCID is unique on its page and resolves through /StructParents and the parent tree. And it checks that every /Figure has /Alt. This needs a small content-stream tokenizer that skips strings, hex strings, names and comments. If qpdf is absent, the helper reports "missing: qpdf" and the test skips.

The existing PdfExportTest expectations also have to change. The text runs now carry BDC/EMC, and the underline and box paths sit in Artifact sequences. The colour operators stay where they are, before the marked content. The --pdfa cases should keep passing pdfaProblems.